Opening a film with cache while watching still does housekeeping in the middle of the opening. Right after the player is told to load, the engine starts the rest of the copy's fetchers, deletes the old copy of the same film and releases the previous film's cache session. All of this competes with the player for its first bytes and delays the first frame. This work should wait until the first picture is up. It must still happen if the film is closed, another film is opened, or the engine is destroyed first, so no stale copy is left beside the new one.

Today `DoOpen` stops the previous session and moves aside any copy an earlier open left at `cachePath`. It then starts a new `CacheSession` with `startFetching` false, so only the fetcher that learns the length runs. After issuing `loadfile` it calls `StartFetching` on the new session, calls `oldCopies_.DeleteMoved()` and resets `previous`. The comments say these steps were pushed behind the load command because they cost time on the way to it. But the player's real work starts after that command, so extra fetchers pulling from the same server, a file deletion and a session teardown all land in the window where the player is fetching and decoding its first bytes. The fetchers matter most, because they compete directly with the player's own requests to the local URL.

The natural point to run them is `MPV_EVENT_PLAYBACK_RESTART`, which the engine already turns into `machine_.PlaybackRestart()`. That is the same moment the first-frame benchmark measures against. I considered a timer, or `MPV_EVENT_FILE_LOADED`. A timer guesses. File-loaded comes before the first picture, so it would still overlap the opening. Handing deletion to another thread would not help with the fetchers.

I'll gather the deferred work in one member, `afterFirstFrame_`. It holds the session whose fetchers are to start, the previous session to release and a flag to delete moved copies. One function, `RunAfterFirstFrame(bool startFetchers)`, takes it with `std::exchange` and acts on it. Releasing the old session then falls out of the local going out of scope. Playback restart also fires after every seek, but after the first time the struct is empty, so later calls do nothing.

The deferred work must not be lost when the first frame never comes. This happens if the load fails, the user closes early, opens something else, or the engine is torn down. So `DoOpen` runs it first, `Close` runs it after `CloseRequested`, and the destructor runs it once the event thread has joined. In all three it is called with `startFetchers` false, because the session it would start is about to be stopped anyway. Old copies are still deleted and the held session is still released. In `DoOpen` the call has to come before the new open moves another copy aside and overwrites the struct. Otherwise the earlier open's pending deletion would be dropped.

The comments in `DoOpen` need rewording. The previous session is now released once the new film is up. The old copy is deleted then too. The fetchers wait because they would compete with the player's first bytes. The header needs the struct and the function declared with a short note. `<utility>` is needed for `std::exchange`. When the session fails to start or the address is not HTTP, `fetchers` stays null and is skipped. The delete flag is still set, which should be harmless when nothing was moved, though `DeleteMoved` deserves a look to confirm that.

The network test should open the same film a second time straight after the first copy completes. It should wait until every byte is stored again and check the copy matches the source. Then it should wait until the cache directory holds only one entry, which pins down that the moved-aside copy really is deleted after the first frame. The first-frame benchmark is worth reshaping into rounds of fresh players, so that one player's placement luck does not skew the medians I compare.